The zelvanRunner class carries accessors that nothing uses any more: the SOAP log path, the database file path, and the initialized and connected state flags. They clutter the public interface and suggest behaviour that no longer exists. Drop the dead accessors so the class surface reflects actual use.

Right now zelvanRunner exposes soaplogPath(), which returns soaplogPath_, and dbfile(), which returns conf_.dbPath. Both go through the same cstr helper as the neighbouring path getters. Among the state flags it also exposes isInitialized() and isConnected(), which read initialized_ and connected_. Storage is already reached through Storage(), which returns the zelvanDb, so a raw db file path getter is probably redundant. The two flags look like they are left over from an older connection model. The other getters, capath, randfile, version, isOnline, isCmdOffline and NetStatus, stay as they are.

I'll remove only these four accessors. Before that I need to search the whole project for callers, including tests and any bindings, because a build failure would be the only sign of one I missed. Whether soaplogPath_, initialized_ and connected_ themselves can also go depends on whether anything still writes or reads them internally, and that still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.